When the reader is told to auto-detect the card type, a memory card in the reader does not come up as a memory card. The PC side cannot tell it apart from a card that does not answer. Auto-detection should power up a memory card and report, through its own success status, that it found one. The PC can then show the memory card page. Microcontroller cards should still report as they do today.

Today, `ReaderCommands::power_up` refuses any card for which `answers_to(selected_type_)` is false and returns `card_mute`. That happens even when the selected type is 00, which means auto-detection. So a memory card under auto-detection is treated as mute. If it does get powered, its empty reply comes back as plain 90 00, which is the T=0 success. I want auto-detection to skip the type check. When the card's power-up succeeds with no answer-to-reset data, the reply should carry a distinct status.

In the status-word header, I'm adding a third success code beside 90 00 and 90 01: 90 02, with a description in the lookup table so logs name it. I'm leaving non-auto types untouched. Tests should pin down three things: an auto-detected memory card gives the new status with empty data and counts as powered; a T=0 microcontroller card still gives 90 00; and the GUI logs a memory card and shows its page. The GUI's handling of the new status probably needs a look.